When a large course list arrives, CourseBloc::takeSavedCourses still looks up every entry against the saved courses, even when no save ended after the list was requested. With thousands of entries that is wasted work on arrival. Skip it when nothing can be replaced, and keep the result otherwise unchanged.

Right now takeSavedCourses loops over every CourseRecord in the fetched list. For each one it calls course.id() and does a constFind in m_saved, and only then checks saved->at against fetchedAfter. So the full cost of walking the list, probably including whatever reading course.id() involves, is paid even when every saved entry is older than the fetch. For a list of thousands that work is usually for nothing.

I'd rather go the other way around. First I walk m_saved, which is probably small, and collect into a QHash only the saves with at > fetchedAfter. If that hash is empty I return and never touch the list. Otherwise I loop as before, but look up in the filtered hash, so the time check is already done. The comparison stays strictly greater-than, so a save whose at equals fetchedAfter is still not applied. A test should check both: a save ended after the fetch replaces its entry, and with no newer saves the list comes back exactly as it was.